Several test and benchmark files each define their own do-nothing implementation of DrawHost. There is Silent in the benchmark and NoScreen in two test files, and each one repeats the same seven empty overrides. Whenever the DrawHost interface gains or changes a method, every copy has to be edited by hand. We want one shared no-op host that all the tests and benchmarks use.

Right now the benchmark declares a local Silent class in an anonymous namespace. Two test files each declare a NoScreen class. All three derive from DrawHost and override the same methods with empty bodies: playMusic, startCycleTimer, stopCycleTimer, repaintAll, showResultScreen, exportResults and storeResults. They are only there so a DrawEngine can be constructed without a real screen, music or export. Keeping three identical copies means any change to DrawHost breaks several files at once, and the copies can drift apart without anyone noticing. I'll add one SilentHost in a support header next to MessageRecorder and TestFiles, and include it from each file instead.

I'm going with a shared support header rather than putting a default no-op into DrawHost itself. Production code should still be forced to implement every hook, and a silent default there could hide a missing override. In the benchmark, the Screen struct member, StopDrawThousandOfHundredThousand and LoadDrawDataHundredThousand switch to SilentHost. In the tests, the ResultStoreTest fixture member and the Caption test switch as well. The anonymous namespaces stay because they still hold other helpers. The new header probably needs to include DrawEngine or DrawHost itself so it builds in any order. There is no new behaviour to test: the existing tests and benchmarks should compile and pass unchanged.